Menu and toolbar commands that depend on slice lines, IP points, stations, mesh area, mesh elevations, background DXF elements or the bird's-eye switch always show as disabled or unchecked. Their enabling conditions are hard-wired to false, even though those subsystems can now load data and hold state. The shell's command state should follow the program's real data for these subsystems, so the right commands become available and show checked once that data is present. A test should confirm that the conditions come from the live data.

Right now CurrentShellConditions fills in points, outline vertices, contours, tool mode and point-edit state from the live globals. A comment lists slice lines, IP points, stations, sections, mesh, background DXF, background images, the bird's-eye switch and several display switches as "stay false" because their subsystems did not exist yet. Slice store, route data, mesh data, DXF store and view state now exist, so leaving those fields false is stale. Any frame rule keyed on them, such as the check state of 32845, can never be correct.

The fix is to read the real globals inside CurrentShellConditions rather than have each caller patch conditions. Slice lines count only when the store is non-empty and g_sliceLineCount is above zero. ipCount, stationCount and dxfCount copy their counts. meshArea, meshElevations and birdsEyeOn convert non-zero flags to true. Sections, simple sections, background images and the colour-band, background-image, background-DXF and lat/long switches are still not built, so they stay false and the comment shrinks to list only those. g_heightScale now belongs in view/view_state.h, so the height-scale module includes that header and drops its own definition. That keeps a single definition next to g_birdsEyeOn.

The test in the command-routing suite must set these globals directly. After InitDataModel, points should read false. The test then sets counts and flags, checks each field it set, including toolMode MODE_POINT_EDIT and pointEditState POINT_EDIT_OFFSET, and confirms rule 32845 evaluates to kChecked. Since the globals leak between tests, it has to zero the IP, station, mesh and bird's-eye values, call ResetToolMode and call InitDataModel again at the end.